Several test suites each carry their own copy of the code that launches a child program and collects its exit code and output. The host-program tests even build the host's environment and command line in two different ways within one file. The copies have drifted: some clear the password variable and some don't, some decode output as local 8-bit and some as UTF-8, timeouts differ, and crashes are detected differently. I want one shared way for tests to run a program, and one shared way to prepare the host program's environment and arguments, so every suite behaves the same and a fix lands once.

Right now the host-program test file defines its own HostRun struct and runHost. runHost starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and R10PH_PASSWORD, then sets R10PH_CONFIG. It starts R10_HOST_PROGRAM with "--library" and R10PH_LIBRARY in front of the caller's arguments, waits up to 60000 ms, and reports -1 unless the exit was normal. It decodes both streams as local 8-bit. The report-window test in the same file does not use runHost, because it has to read standard output while the process keeps running. So it builds the environment by hand, and that copy does not remove R10PH_PASSWORD, and it builds the "--library" prefix by hand as well. The careless-host suite has a third copy, Outcome plus runCalls, which also leaves R10PH_PASSWORD in place and decodes as UTF-8. The printed-figures test drives R10PH_CLI through its own QProcess. The PDF output test has a small run() with a 30000 ms timeout that checks only whether the process finished and its exit code.

The trouble is not any one copy but the drift between them. Whether a leaked R10PH_PASSWORD affects a run depends on which suite you are in. A crash may look different from one test to the next. I'd rather have two layers. A generic program_run.h gives a ProgramRun result with exitCode, out and err, plus runProgram and programOutput for any executable. A host_program_run.h on top adds hostEnvironment(configuration), hostArguments(arguments) and runHost(arguments, configuration). Both live in testing_support, so the test files switch to using the whole namespace instead of naming HostFile alone.

I split out hostEnvironment and hostArguments instead of offering only runHost because the report-window test cannot wait for the process to finish. It needs a live QProcess so it can watch for the last line and then close the window. It still should get exactly the same environment and "--library" prefix as every other host run. With those two pieces shared, that test keeps its incremental read loop and loses its private environment. It will then probably also lose R10PH_PASSWORD, which matches what runHost already does. I should check that none of the report cases rely on that variable.

There are edge cases to settle in the shared runner. A hung child is one. The careless-host comment promises that -1 means crashed or hung. But if waitForFinished times out, the exit status of a still-running process may not say CrashExit. So the runner should treat a timeout as -1 and stop the child, not report a stale exit code. Decoding is another. I have to pick one codec for out and err. Where a test re-parses output, such as the JSON from "r10ph data", it will go back to bytes through toUtf8, so UTF-8 decoding keeps that round trip exact. The timeout should be one value for all callers. The PDF tools may get a longer limit than their old 30000 ms, but that costs nothing.

For the callers, runCalls shrinks to writing its connection text file and calling runHost. runDataCommand uses runProgram and checks exitCode != 0, which also covers the -1 case the old code caught through exitStatus. The PDF test uses programOutput in place of run(). programOutput should keep the "failed: ..." text on failure, so the existing assertions still print something useful. The QProcess includes can go from the files that no longer use QProcess directly. The build also has to make the new headers and their sources available to each of these test targets.

These suites are their own test. Every existing expectation should hold unchanged, including exit code 1 with ORA-01979 and no secrets for the wrong role password, and "was not found" for a missing configuration. The point to pin down is that a crash or a hang still comes back as -1, so CarelessHost's ASSERT_NE(run.exitCode, -1) keeps meaning what it says.